The scenario-tool's `page` and `render` commands draw pages and scenes with text, and that needs a graphical Qt application. Today every command runs under a plain console application, so drawing doesn't work properly. These commands should work on a machine with no display, and the other commands should keep behaving as quiet console programs.

Right now `main` builds a single `QCoreApplication` for every command. Painting text and widgets requires a `QApplication`, which `page` and `render` need. Giving every command a `QApplication` would be the easy fix, but then the non-drawing commands would start up a GUI platform for nothing. The platform plugin might also print its own messages to standard error, and I want those commands' stderr to carry only their own output. So I'll look at `argv[1]` before constructing the application. I'll use `argv[1]` rather than `words`, because the application has to exist before the words are built. For "page" or "render" I'll create a `QApplication` behind a `std::unique_ptr<QCoreApplication>`. Otherwise I'll create the core application as before.

To keep drawing working without a display, I'll set `QT_QPA_PLATFORM` to "offscreen", but only when it is empty or unset. That way a user who picks a platform still gets it. Edge cases are a missing command, where `argc` is 1 and I fall back to the console path, and `--help`. Tests should check that `page` renders with no display present. They should also check that a console command's stderr holds only its own messages.